The case table in the ValueTrack test that runs two loops and finishes at six seconds is hard to read. Several cases share a line, and a trailing comment wraps across lines in an awkward way. The table should list one case per line, with the comment sitting cleanly above the case it explains. Reviewers should be able to see the timeline at a glance.

The table in TwoLoopsReachEachKeyJumpBackAndFinishAtSixSeconds packs two or three cases per line, probably from a formatter aligning brace initializers into columns. The comment about 20 being reached and the second loop restarting from the first key trails after the {3.0f, 0.0f, false} entry. It then wraps onto a continuation line indented far to the right. That makes it easy to misread which case the comment belongs to, and it is the one non-obvious step in the sequence: the value drops to 0 at three seconds. I could shorten the comment to fit on one line, but that would lose the explanation.

My plan is to put each case on its own line and move the comment onto a line of its own directly before the three-second case. The time, value and finished values stay exactly the same and in the same order. The loop that walks the cases is unchanged, so the test's behaviour does not change. It should still pin the wrap-around at three seconds and finished becoming true only at six seconds.